Values nested very deeply can sink the library. An application can build them, and today toJson(), operator== and destruction all walk every level. That can exhaust the stack. The library also sends or stores such values unchecked. Deep values should be handled without a walk per level. Callers should be able to ask how deep a value is, and the library should refuse values it cannot serialize.

Right now an OrvValue is a shared, const Node whose array or dictionary holds child handles. description, toJson, operator== and the Node destructor all recurse once per level. A value nested a hundred thousand levels therefore overflows the stack in the writer, the comparison and teardown. I want every value to know its own depth. I'll work it out once in array() and dictionary(), as one more than the deepest child, and store it on Node so that nestingDepth() can be a noexcept accessor. The count saturates at the uint32 maximum so it never wraps.

With that in hand, toJson() writes null for anything deeper than kMaxNestingDepth. operator== compares depths after the identity check and returns false past the limit, so the identity check that is already there is the only thing that can match. The header comments need to say all of this. Destruction needs its own fix. A Node deeper than a small threshold moves its children into a thread_local worklist and drains it iteratively. I chose that over rewriting each walker with an explicit stack. Callers that send values, meaning the remote-config fetch params, the bucket id and the experiment setters, check the depth, log, and refuse, since the writer would otherwise quietly turn the value into null. Tests should cover the depth of scalars, flat containers and nested ones. They should check null output and identity-only equality past the limit, and show that building and dropping a very deep value doesn't crash.